The control-change test cases check EQ gains only across a small move, and do not cover the EQ mid frequency or the reverb modulation control at all. A toggle, a slow move and a fast move across the full EQ high range, the mid frequency and reverb mod are untested. Changing these controls while audio plays should stay smooth.

The test file has a table, controlCases. Each entry names a parameter, a start and an end value, any other settings it needs, and the moves to try. The moves are slowAndFast, toggled, or a list written out in place such as { Move::fast }. The EQ gains only go from 0 to 6 dB with slow and fast moves. eqMidFreq and reverbMod have no entries at all. So a jump between far settings, or a switch followed by a glide, can go wrong on these controls without any test failing. The benchmark elsewhere now moves reverbMod and eqMidFreq every block, so they clearly count as gliding controls.

I'll add a move list that holds toggle, slow and fast, and three new cases. The first runs eqHighGain from -12 to 12. The second runs eqMidFreq from 200 to 8000 with eqMidGain set to 6, because with the mid band at 0 dB a frequency sweep would probably make no audible difference. The third runs reverbMod from 0 to 1. I'd expect each case to go through the same checks the table already runs for its other entries.